The game tests still drive input by calling the GLFW key callback against the shared test window, and they include headers from their old flat `app/` locations. The tests should feed key presses straight into the game under test, so they stop depending on window callback plumbing.

Right now this test's press and release helpers call keyCallback with gameTestWindow().handle, a key code, zero scancode and mods, and GLFW_PRESS or GLFW_RELEASE. That path goes through the window's callback, which probably finds the game through the window rather than the fixture's own game object. The game headers now live under app/game and app/window, and input is meant to reach a Game through sendInput with a keyEvent. So this test should include app/game/Game.h and app/window/Window.h, drop the KeyCallback include, and point press and release at sendInput(*game, keyEvent(key, action)).

Going through sendInput, not re-wiring the callback, ties each keystroke to the game the fixture owns. The other game tests (pause, frame loop, gamepad, screenshot) move the same way, and focus changes go through game->input.push. This file only needs the two helpers. The existing cases should still pass unchanged: a key sent while its sound plays shows its side, and with the setting off nothing shows.